The angle code builds π by calling `std::atan(1.0)` over and over, in the numeric helpers, geometry, document and stability code, and `RadToDeg` lives with the unrelated numeric utilities. I want one shared definition of π for all angle conversions, with results that stay exactly the same bit for bit, so that every module agrees on the value.

Right now `ArcCos` returns `4.0 * std::atan(1.0)` at x ≈ −1 and adds `2.0 * std::atan(1.0)` in the general case. `RadToDeg` computes `x * 45.0 / std::atan(1.0)`. The geometry module has a private `Pi()` helper. `rKiriDlt`, `SlopeAngle`, `InclinationDeg` and `CanalsInclinationDeg` each call `std::atan(1.0)` inline. These are all the same quantity, spelled differently and recomputed at every call. I'll add an angles header with a quarter-π constant that every user includes. `RadToDeg` moves there too, so I drop its definition here and its declaration from the numeric header. Its callers then probably need to include the new header.

I keep the quarter-π form instead of introducing a bare π literal so the values do not change. Multiplying by 2.0 or 4.0 is exact in binary, so `ArcCos`, `LineAngle` and the slope and inclination functions return the same bits as before. The risk is a constant that differs from `std::atan(1.0)` in its last bit. The test should pin `kQuarterPi == std::atan(1.0)` with exact equality, and the existing `RadToDeg` table checks should keep passing.